The bank and petty-cash numbering functions still return the old number-result shape, which carries an ok flag and an error string. Vouchers and the shared numbering code now report success or failure one uniform way. Bring these two declarations in line so callers and tests handle failures the same way everywhere.

Today nextBankNumber and nextPettyNumber are declared to return NumberResult, which callers read through .number and check with .ok() or .error. The voucher side has already moved on. nextVoucherNumber returns Expected<QString>, and the write callbacks passed to saveNumbered now return Result instead of a bool with a QString* out-parameter. nextNumber itself probably yields Expected<QString> too, since addVoucher dereferences its return value. Keeping NumberResult in this header would force a conversion at each call and leave two ways of reporting a refusal. So I switch both declarations to Expected<QString> rather than wrapping the old type.

Their definitions need the same return type, and they can probably just return what nextNumber gives. Every caller that reads .number or .ok() has to move to dereferencing and boolean testing. The cashbook test should assert that the result succeeded, printing message() if it fails, before comparing *next with the expected number for each letter and day. It should also keep checking that another company's numbers are ignored.